The idle benchmark reports CPU and scheduler percentages over the idle window, and these vary from run to run. We want a reproducible measure of idle work instead: when the benchmark runs the child under callgrind, the instruction count should cover only the idle period. It must not include startup or the first paint, which is slow under callgrind.

Right now main waits for settle(1000), prints hwm_kb from VmHWM, and then, if idleSeconds is positive, samples cpuMs and schedMs around the idle wait. It prints idle_cpu_pct and idle_sched_pct as fractions of wall time. Those are wall-clock-based figures, so they are noisy. Callgrind instruction counts would be stable, but a whole-run profile mixes in startup and the first paint. What I need is to zero the counters when the idle window opens and dump them when it closes. callgrind_control can do both on a running pid with -z and -d. That is simpler than instrumenting the child with client requests, and the child code stays as it is.

I gate this on the BENCH_CALLGRIND environment variable, so a normal run behaves as before. Under callgrind the first paint takes seconds, so the settle grows from 1000 to 8000 when the variable is set. Otherwise the zeroing could land mid-paint. The zero happens just before cpuBefore is taken, and the dump happens after the percentages are printed. Either call failing goes to fail("callgrind-control"). Its output is sent to /dev/null so stdout stays one clean line. I also need to check that whatever launches the child under valgrind sets the variable consistently.